The preview picture fields are named after their resource keys in all caps (PHONE, COMPUTER, WARNING, ITAP and so on). This says little about what each picture is and clashes with the code's naming style. The fields should have descriptive camelCase names, with every user, this test included, updated to match.

Right now PreviewPictures exposes fields such as UPSTRING, ICONS, WARNING, ITAP, COMPUTER and PHONE. LoadPreviewPictures fills them with LoadPicture, passing the same uppercase string as the key. The field names add nothing beyond the resource key, and some mislead. WARNING is loaded for what I call a globe sign, and BUTTONS for datebook tabs. So I want to rename the struct members to what they depict: computerModeIcon, phoneModeIcon, globeSign, datebookTabs, inputModeSign and so on. The keys passed to LoadPicture stay untouched, because they identify the resources themselves, and renaming those would mean touching the resource bundle for no gain.

This is a pure rename, so behaviour must not change. MainWindow::applyLanguage picks the status icon from pictures_ by phoneMode and needs the new names. So does StatusIconFollowsTheWorkMode, which asserts that the phone icon loads and that the status bar shows the computer icon, then the phone icon after switching to kPhoneMode. Any other users of the old field names probably need the same update and still need a look. The existing test already pins the behaviour, so I only adjust its field references.